Changing a market-data subscription while its pushes are streaming in can stall the API. This happens with synchronous receive callbacks, when the messaging client delivers pushes on the same thread that reads subscription answers. A subscribe or unsubscribe of the stock list, or of a SOP exchange, can hang. The push check then waits on the operation, and the operation waits on answers or on cancellation of running push callbacks. Subscribing and unsubscribing during heavy push traffic must not deadlock, and pushes for a newly accepted subscription must still be delivered.

Today the SubscriptionManager guards its list handle, its list text and the exchange map (m_exchanges) with one kind mutex. The header says this mutex is held across the server calls. The push checks read the same state under that same mutex. The messaging client delivers pushes on the thread that also reads the answers an operation like server.Subscribe waits for. Its cancellation in server.Unsubscribe waits for the handle's running push callbacks. So a push callback blocked on the kind mutex stalls the thread the holder of that mutex needs, and everything locks up.

I will leave the kind mutex as the operations' serialiser and stop the pushes from touching it. A second mutex, m_push_mutex, will hold a copy of what pushes need: the list handle and text, and a handle-to-condition map for exchanges. That mutex is only held while copying. Publishing happens with m_mutex held, through PublishList, PublishExchange and ClearPublished. The new list handle is published as soon as the server accepts it, so the new subscription's pushes are delivered and the old one's are refused before the old one is unsubscribed. The exchange entry is published on a successful subscribe and removed before erasing it on unsubscribe.

One edge case needs care. The client reads a subscription's answer before its first push, but a push can arrive before the publishing thread gets to run. So while a subscribe is in flight I set a pending flag, SetPending. A push for an unknown handle then waits on m_push_cond for publication, bounded by kPushWaitMs. Every failure path has to clear the pending flag. The teardown that clears state also needs a look so ClearPublished runs there. The test should stream pushes fast with synchronous callbacks, then repeatedly unsubscribe and resubscribe a stock and a SOP exchange, checking every call returns 0 and pushes keep arriving.